The print frame still has no placeholder pass for the template's worksheets. Templates need their placeholders filled from the quotation header's date, split into year, month and day, and from the heading and item counters. A print run must carry those values, prepared fresh for every print, so each procedure's placeholder step can use them.

Right now PrintRun holds only the input, the statistics database, the open workbook, LineEstimate, TotalCost and the progress callback. fillTemplate just discards placeholderSheets with a (void) cast, so no worksheet's placeholders are ever touched. The placeholder steps will need the header date split at "/" into its three parts, four heading counters and an item counter. All of these are set before the dialog and shared across sheets, so they belong in PrintRun next to the other prepared values. I'll hold the date as a QStringList, the counters as a std::array<int, 4> and an int, each starting at 1.

With more members, brace-initialising the aggregate in the print tests gets fragile. So I'll give PrintRun a constructor that takes only the input and the database, and change the test harness to call it. preparePrint still resets the split date and the counters on each run, so repeated prints from the same window don't carry over old values. On the frame side, every ProcedureRow gets a per-sheet placeholder function, null for now. That function runs on worksheets 1 up to the smaller of placeholderSheets and the workbook's sheet count, and it is skipped when the header is fixed.